When several prices are pasted in one write, each is checked against the mixes on its own, as if none of the others were there. Two prices that are each fine alone can together push a mix's total cost past what an amount can hold, and that write goes through. Pasted prices should be checked together, and a refusal should leave the table untouched.

Right now AddorChgValores collects the price columns from Grupos. It then runs CheckPriceInMixes on every value in the write whose column is a price, and all of these checks happen before the transaction opens. Each check therefore sees the table as it was before the write. If maíz and soya are both in a mix and both get a new price in the same paste, neither check knows about the other price, so the combined total cost is never checked. My fix is to run the check inside the loop, just before each upsert and within the transaction. Each later price is then checked against the earlier ones that are already written. A throw from CheckPriceInMixes probably unwinds the transaction, which undoes the whole write. The other option is to compute a projected table before writing anything, but that would duplicate the cost logic that CheckPriceInMixes already uses by reading the table.

For the test I need two prices that are each within range alone but not together. Pasting both must throw TMixRangeError, and the message must have the "Guardar el valor (mezcla «Límites»): " prefix and name «Soya», the second price, which is the one that trips the check. The snapshot must be unchanged afterwards. Finally, writing only the maíz price must succeed, and Recompute must accept the result.